The command-line tool's `sim` command can only plug or unplug the simulated cable or receiver of a program run with `--simulate`. There is no way to press the simulated keyboard's profile key or to make it send an event report. That makes those paths hard to exercise by hand or in scripts.

I want `sim profile 0..3` and `sim event CODE`, with CODE accepted in decimal or as 0x hexadecimal. A wrong sim command should get an error that names what is actually wrong. The general help should list each command word once, so the manual page and shell completion checks stay in step with it.

Today `takeWords` handles `sim` inline. It takes the sub-word and one link word, insists on exactly two words, plug or unplug, and wired or receiver. Any failure gets the single message "sim needs plug or unplug, then wired or receiver". With two more actions that lumped check no longer fits, and a user who types `sim profile 4` would learn nothing from it. I want to move the whole sim parse into its own function, `takeSimulatedCommand`, and have `takeWords` simply return its result. That function checks the word count first ("sim takes two words"), then branches on the action. Each branch gets its own message:
- plug or unplug without wired or receiver fails with "sim plug and unplug need wired or receiver".
- a bad profile number fails with "sim profile needs an onboard profile 0 to 3".
- a bad event code fails with "sim event needs a 16-bit event code such as 0x0401".
- anything else, including a missing action, fails with "sim needs plug, unplug, profile or event".

The command needs somewhere to carry the number. One `unsigned value` on `KeyboardCommand`, shared by `SimulatedProfile` and `SimulatedEvent`, is enough, since only one of them is ever set. I need two new enum entries for those kinds. Every switch over `CommandKind` has to learn about them:
- the keyboard `run` dispatch,
- `usesKeyboard`, which must say no for both,
- the tool's own dispatch, which probably needs a profile-switch and an event runner next to `runSimulatedPlug`.

For the number I'd rather not reach for `stoul`, which skips leading blanks and throws. A small `parseNumber` built on `std::from_chars` does the job. It strips an optional 0x or 0X and switches to base 16, and it demands that the text is non-empty and fully consumed, with no error and the value within the limit. That rejects a bare "0x", trailing junk, a minus sign (from_chars on an unsigned does not take one) and anything that overflows. The limits are 3 for the profile and 0xFFFF for the event. 0x10000 fails on the limit, not on overflow.

`commandArguments` must turn both kinds back into words, since the tool passes commands on to the running program. I write the value with `std::to_string`, which gives decimal. The parser accepts decimal, so the round trip holds even when the user typed hex.

The help text needs reshaping too. The old general usage listed every sub-form in a wide left column. Multi-word entries such as "sim plug|unplug wired|receiver" made it impossible to pick out the command words mechanically. I'll move the sub-forms into extra Usage synopsis lines. The Commands section then becomes one line per command word, followed by two blanks, with a comment saying the manual page and completion are checked against those words. That check and the manual page still need a look so they agree with the new format. The sim-specific usage gains the profile and event forms and says the code may be 0x0401 or 1025.

Tests should pin down several things:
- "sim event 0x0402" parses to `SimulatedEvent` with value 0x0402.
- "sim profile 3" survives the trip through `commandArguments` and back.
- each new refusal message appears for "sim plug usb", "sim profile 4", "sim event 0x10000" and "sim press". The old message in the existing refusal case has to be updated.